The daily report's running 仮想粗利 label, the month's virtual gross profit to date, is sometimes wrong. On opening, and when moving between two days that both have no sales, it can show a stale total or none. This happens whenever the shown day's own figure reads the same as the day before. The label should hold the month-to-date total for every day shown, however the day is reached.

The running total probably gets recalculated only when the shown day's 仮想粗利 figure changes. That works while figures differ, but it fails in two cases. On opening there is no earlier value to differ from. Between two days without sales, both days show the same -1000, since fixed costs with no sales leave that figure. The sheet row looks unchanged, so nothing recomputes, and day 11 keeps day 10's total. I want the total worked out each time a day is shown, including the first one, and not tied to the text changing. I could instead force a change notification or clear the cell before refilling it, but that would hide the dependency rather than remove it.

The test writes a July month in which days 1 to 9 each have 2000 in row 7 and 1000 in row 21. It passes 31000 to writeNippouMonth, which is probably the month's fixed costs, 1000 a day. It opens on day 10, where the label should read 8,000. It steps to day 11, expecting 7,000, then back to day 10, expecting 8,000 again. On each day it checks that row 21 reads -1000, which proves the shown figure really is unchanged between those days. It resets reportChanged before closing so that no save prompt is raised.